The description fuzz check reports "a stored description loads with another text" for some RTF inputs. A read document can carry a trailing empty paragraph that storing settles, or characters that do not survive storing. Genuine round-trip text loss must still be caught, but these inputs should not be flagged.

The Description fuzz target loads input into doc, stores it, and loads the result into again with LoadDescription. It then fails unless again.toPlainText() equals doc.toPlainText() exactly. For an RTF text that ends in an empty paragraph, the first store can settle that paragraph. The loaded copy then ends with a different number of newlines, even though its text is unchanged. There is a second cause: the RTF reader's Char handler passes control characters and structure marks such as U+2029, U+FDD0/U+FDD1 and U+FFFC into the text. I am making the reader drop those there (tab is kept), so they no longer show up as spurious mismatches.

For the trailing paragraph, I compare both documents after chopping every trailing '\n'. I chose this over loosening the check in general so that any other difference in the text, including newlines between paragraphs, still fails. A test should pin down that trailing empty paragraphs compare equal, while any change in the remaining text still fails. The picture-name comparison stays as it is.